The network-discovery test defines its own private CUPS server class, and the project already has a shared CUPS test server in its support code. It also carries a copy of a line-splitting helper that another test file duplicates. The socket-readiness and polling helpers live inline in a header, while the shared CUPS server has its own copy of the socket check. The network test should use the shared CUPS server, and these small helpers should each exist once in the test support library. That way a fix to one copy does not miss the others.

Right now the network-discovery test file defines TCupsServer itself. It builds a temp folder with spool, cache, state, tmp and backend directories, and symlinks the socket and ipp backends to /bin/true. It writes cupsd.conf and cups-files.conf, starts cupsd through TBackground, and waits up to 10000 ms with WaitFor and Connectable. Its interface is a public Socket string, Reason(), and AddQueue(), which runs lpadmin. The same file also carries a Lines() function, and another test file defines an identical Lines(). Meanwhile tests/support/CupsServer.h already provides a TCupsServer with its own private Listening() check, which is a copy of Connectable.

So the same logic lives in three or four places. I want one CUPS server for all tests. The shared one is the better base because it appends Log() to its failure reason, which the local copy does not. I'll include tests/support/CupsServer.h and delete the local class.

The shared class exposes a slightly different interface, so the call sites need adjusting. The socket is reached through Socket() instead of a field, so SetUp sets CUPS_SERVER from Cups->Socket(). Queues are added with AddRawQueue. The test's two queues are a socket:// queue pointing at the virtual printer's TCP port and an ipp:// queue pointing elsewhere; both go through AddRawQueue with the same arguments. Reason() keeps the same shape, so the ASSERT_EQ against "" in SetUp still holds. I should check that AddRawQueue reports failure as a non-empty string the way AddQueue did, so the assertions keep their meaning. I should also check that the shared server's configuration still installs stub socket and ipp backends, since the test only lists these queues and never prints to them.

Next, the helpers. Connectable and WaitFor are inline in a header that also needs sys/socket.h and sys/un.h. I'll move them, together with Lines, into the translation unit that holds TBackground, and declare them next to that class. The header loses its socket includes, and the process source gains them. CupsServer.cpp then drops Listening, its chrono and thread includes and its anonymous namespace. Its wait becomes WaitFor on "daemon stopped or socket connectable", followed by the existing check that fills Why. Adding "!Daemon->Started()" to the predicate keeps the old early exit when cupsd dies, so the loop does not sit out the whole ten seconds. The other test file that duplicated Lines drops its copy and uses the shared one.

Edge cases: Lines keeps its behaviour exactly, including dropping a final fragment that has no trailing newline, and the new header comment says so. Moving Connectable and WaitFor out of line must not break any translation unit that relied on the header pulling in socket headers transitively, so I need to check what other code includes it. WaitFor needs <functional>, <chrono> and <thread> in the source file. The header that keeps Said may still use <chrono> for other things, so I'll leave that include alone.

For testing, no new test is needed. The existing network-discovery test is the check. It should still list the announced Avahi printer and the raw socket queue entry, and still let one be chosen, now running against the shared server. The other file's tests that use Lines should pass unchanged. If cupsd fails to start, the SetUp assertion should now show the log contents too, which is worth confirming by eye once.